Today the game can only be driven by a person at the keyboard or by replaying an earlier recording. I want a way to feed it a file of timed player actions from the command line, documented in the README, so runs can be scripted. Combining such a file with a replay makes no sense and should be refused with a clear message. Relative file paths on the command line should also be taken from the folder the program was started in, even if the program changes folder later, the way any command-line program behaves.

At present ParseRunOptions handles --record, --replay, --trace and the repeatable --screenshot N:PNG, and RunOptionsUsage lists them. I'll add an --input FILE option that reads through the same value helper, so a missing argument already fails. A replay reproduces a recorded run and ignores other input, so taking both an input script and --replay would quietly drop the script. I'll check for that after the loop, once every argument is known, set an error naming both flags, and return nullopt. Recording while using a script is fine and stays allowed. RunOptions needs a new inputPath field.

Paths are currently stored exactly as typed, so a relative path breaks once the program changes folder. Instead of changing the working folder myself, I'll add a separate AnchorRelativePaths(options, folder) that prefixes the start folder onto every non-absolute path: record, replay, trace, input and each screenshot target. It adds a slash only if the folder lacks one, leaves ".." segments alone without normalising them, and does nothing for an empty folder. The caller still has to capture the start folder and call this before any folder change. That call site needs a look. Tests should cover parsing --input, the conflict message, a missing value, and anchoring that leaves absolute paths unchanged.